The snmpd test that runs the asset agent beside the device agent registers the asset agent for the whole subtree. snmpd hands a GET or SET to the first registration holding the object, so a direct GET on the device agent's branch probably reaches the asset agent instead. The test never checks this. Both agents should be reachable side by side, and the test should prove a device-table GET works.

Today WalkThroughSnmpdBesideTheDeviceAgent starts PrivateSnmpd with two pass lines: kRoot mapped to the asset agent, and kRoot's ".5" branch mapped to the installed qvdeviceagent. The test checks the walk output, a SET on ".3.1.1.5.2" landing in the ini file, and a refused SET on ".2.4.0". Nothing does a plain GET under ".5". A walk can look right while exact GETs are misrouted. snmpd gives a GET or SET to the first pass line whose subtree holds the object, and the kRoot line holds ".5" as well. So the device agent never sees those requests, and the asset agent answers for the device table.

I could try ordering the lines differently, but that depends on how snmpd ranks overlapping registrations. Disjoint registrations remove the overlap entirely, so I'll give the asset agent one line per branch it serves, ".1" through ".4", and leave ".5" to the device agent alone. The catch is that if the asset agent ever grows a branch beyond ".4", it needs another line here. The existing walk and SET checks must keep passing with the split lines. I'll add an exact GET of ".5.2.0" expecting STRING "A.01.00", which pins down that the device agent answers its own branch.